The two-thousand-event sync test uploads every event one at a time to radicale or xandikos, and each upload gets slower as the calendar grows, so the test crawls. The 2,000 events should be placed in the calendar on the server side instead. The test should then check receiving all of them, sending a single edit, and that a second copy ends up identical.

Right now the test helper's start method works out the program and its arguments, launches the server, and forgets both. The destructor only stops the process. To put files straight into the calendar's storage, I have to stop the server, write the files, and start it again with the same command. So the kind, program, args and the calendar's folder on disk need to be kept as members. Stopping goes into its own method that the destructor calls, and launching becomes a private method that start and the new seeding call both use. Xandikos serves what its git repository holds, so for it the files also have to be committed with git. If git is missing, seeding returns a skip reason, the same way start does.

The test then checks that the first sync receives 2,000 items, not that it sends them. A single edit to m7 should count as exactly one sent and none received. The second copy must match the first. A freshly seeded server probably builds its caches on the first listing, so the transfer timeout goes from 20000 to 60000.